The test helper that builds the expected karaoke lyric file puts "\r\n" after the artist, album and title tags. The output from `melodara load` probably uses plain "\n", so expected files mix line endings and comparisons break. The header should use the same line endings as the rest.

In `expected_file`, a non-karaoke lyric returns `loaded.out` from running `melodara load` unchanged. For karaoke it prepends `[ar:...]`, `[al:...]` and `[ti:...]` and ends each tag with "\r\n". The loaded body that follows is probably "\n"-terminated, so the expected text mixes two line endings. It won't match a tool that writes one ending throughout, and byte-exact checks fail on the header. I'm making the header use "\n" to agree with the body rather than rewriting `loaded.out` to CRLF. That keeps the helper close to what the tool really produces.

I'll also add a short comment explaining that `load` doesn't know the names, so the tags go first and the loaded credits and lines follow. I still need to check whether any fixtures or other comparisons assume CRLF. A test should confirm that a karaoke expected file contains no "\r" and that the tags come before the loaded body.